The X11 window tests close the window to the tray in several different ways. One waits only for the unmap. Another waits only until the window stops counting as exposed and the window manager has synced. A third folds the sync into a retried condition. Depending on which wait a test uses, a later exposure wait can return at once, or the window manager can empty the state property while a test is watching it. The result is flaky tests.

The tray and full-screen steps also build throwaway window controls instead of using the one the app owns. That means they do not test what the app really does.

I want every close-to-tray to wait for the same settled state. I also want every tray or full-screen action to go through the app's own window control.

Right now each test hides the window in its own way. `closedAndBroughtForwardFloatsAgain` does it most fully. It waits for `!m_watch.isMapped(m_id)`, then for `!isExposed()`, then calls `m_manager.sync()`, and a comment explains why each wait is there. `relaunch()` skips the unmap wait. The frame-restoring test waits only for the unmap, and it even re-reads `winId()` inline. The maximize test retries `!isExposed() && m_manager.sync()` inside a single `QTRY`, which means it only calls sync once the window stops being exposed, and keeps calling it until it succeeds. Each of these missing waits leaves one of the races from that comment open. If the toolkit has not read the unmap, the window still counts as exposed, so the next `qWaitForWindowExposed` passes at once. If the window manager has not withdrawn the window, its old states are still in the property, and they get erased later in the middle of an assertion.

I want one helper that every test uses, and I'll call it `hideToTray`. It hides the window. It then waits up to 10000 ms for both conditions together: the window is unmapped and it is no longer exposed. After that it calls `m_manager.sync()` exactly once, and it returns whether all of these succeeded. The explanatory comment moves onto the helper so that it is written in one place. Each test then just does `QVERIFY(hideToTray())`, and `relaunch()` returns an empty pointer when the helper fails.

The second problem is how tests get a window control. Three places create a local `MainWindowControl`, call `setWindow` on it, and then call `bringForward` or `enterFullScreen`. That is a different object from the one the app runs with. The fixture already creates the real control, passes it to the harness through `seams.window`, and calls `setWindow` on it, keeping only a local reference. I'll keep a raw pointer to it in a new `m_control` member instead. The harness takes ownership of the object, so the pointer stays valid for as long as the controller exists, but I should check that the harness really keeps the object alive for the whole test class. After that change, the tray and full-screen steps call the app's own control. If that control holds state, such as a remembered maximized or full-screen mode, the tests now see that state too. A fresh local object would have hidden it.

I'm removing `keepOnTopHoldsTheWindowAbove`. It only checked that the above state shows up after startup. The bring-forward test already checks the above state after a hide and show, and it checks again once the window manager has settled. The separate check was probably redundant and possibly order-dependent.

The click helper currently maps the control's centre to global coordinates through the item itself. I'll compute it with `m_main.window->mapToGlobal(centreOf(control))` instead, so every global point goes through the window in one consistent way. I still need to confirm that `centreOf` returns the centre in window coordinates, as I expect.

There are some edge cases. The frame-restoring test now also waits for the exposure change and the manager sync before it sets the new geometry and shows the window. This should make the stored position less likely to race with a late withdraw. In the maximize test, bringing the window forward through the real control should restore the maximized state, and `QTRY` already checks that together with `isExposed()`. For verification, the tests should pass reliably when run many times. Each bring-forward should wait for a real new exposure, and the above and full-screen states should not disappear after the manager sync.